When a legacy logbook is taken over at startup, the user should not be asked whether to convert it. The conversion should run silently, write the new file next to the old one and return that file's path so startup can open it. This matters because a startup takeover should not be interrupted by a prompt.

Today, converting an old logbook goes through the path covered by OpeningAnOldLogbookConvertsEverythingIntoANewFile, and that path probably asks the user first via the legacy messages. The startup takeover needs the same conversion without that prompt, so the conversion logic should sit somewhere both paths can call it. I'll put it in a free function, ConvertLegacyLogbook, declared in app/LegacyConversion.h. It takes the old path, a flag for whether to ask, and the conversion context from ctx.LegacyConversion(). It returns an optional path, empty when conversion does not happen. I prefer this over a second near-copy of the interactive path, which would drift from it over time. The existing opening code should probably call the same function with asking enabled.

The new test converts alt.km with asking disabled. It checks that the result is alt.km2 in the same folder and that ui.shown stays empty, meaning no dialog appeared. It then checks that the document opens the converted file and its ledger has 4 entries. The existing unique-name test should keep passing, since that naming rule still applies when no question is asked.